Scrypt key derivation always runs on a single thread, even when other cores sit idle. Opening an scrypt-sealed private key therefore takes longer than the hardware needs, and p > 1 lanes are independent work. When a second core is free, the derivation should use it. The output bytes must stay identical to OpenSSL's. Callers and benchmarks need a way to force single-threaded mixing.

Today ScryptDerive mixes every one of the p lanes on the calling thread. LanesAtOnce chooses how many lanes share a pass, two to a register pair and up to six, bounded by kSideBySideMemory, which is 84 MiB. ROMix of each lane is independent, so the later half of the lanes could run on a second thread and produce the same bytes. I plan to add a ScryptThreads parameter that defaults to kTwoWhereFree, with kOne as the opt-out. The header comment then has to say the 84 MiB ceiling holds whether one thread or two do the work. I don't want two threads to double the table memory. So each thread gets a share of the budget, memory / p times its lane count, and LanesAtOnce takes an explicit count and memory instead of p and the global constant. I count free cores with sched_getaffinity so that taskset -c 0 means one thread.

If the second thread cannot start (std::system_error), I'll fall back to mixing everything on the caller. Odd p splits unevenly, and p = 1 has nothing to split. ImportPrivateKeyPem and OpenScryptSealedKey should pass the choice through, and the benchmark should report the one-thread variant. The OpenSSL comparison test must check every core under both thread settings, because the output has to be byte-identical either way.